In the card issuing window, clicking "Aperçu" to preview a card layout loses the keyboard. While the preview paints behind the progress window, the issuing window is disabled. When it comes back, the keyboard focus has jumped to the first list of the window instead of returning to the preview button. A user who presses Enter to preview again then gets nothing useful. Someone working by keyboard should be able to ask for the preview, wait, and press Enter to ask again, round after round, with no stray messages along the way.

Right now the painter runs under a small RAII guard, Busy, that disables the window in its constructor and re-enables it in its destructor. The guard exists so that events let through while painting cannot start a second job. Disabling a top-level widget makes Qt take focus away from its focus widget, and re-enabling does not give it back. The focus chain then lands on the first focusable control, which here is a combo box. That is why the keyboard ends up in the list instead of on BtnCrCartApercuStyle.

The fix belongs in Busy, not in the preview handler. Every painter job that uses the guard has the same problem, and the guard is the thing that causes it. So Busy will remember the focus widget at construction, in a QPointer in case the widget is destroyed meanwhile. After setEnabled(true) it restores focus with OtherFocusReason, but only if that widget still exists, is visible and is enabled. I could instead set focus to the button explicitly after the preview, but that fixes one caller and hard-codes a widget.

There are two tests. The issuing-keys group clicks the button with QTest and checks that the window's focusWidget is still the button afterwards, with no notifier texts. The window-manager group does the real thing on the X server. It installs the models from the issuing fixtures header, picks "6 Cartes par page" in CbxStylPerso, and replaces showPrintWindow with a counter. It clicks the button, then for five rounds waits for the preview count and checks that the button holds the keyboard, reporting keyboardPlace otherwise. Each round it pauses kPersonPauseMs and types Return on the server. It ends expecting six previews and no notifier texts. That pins down the case where the progress window takes activation and the window manager hands it back.